When a layout finding is picked in the layout panel, the single-page view gives no sign of where it lies on the page. The finding's place should be outlined on the page it belongs to. The outline shows only while that page is on show and stays across redraws, so the user can see where the problem is.

SinglePageView shows one page through one ImmaginePagina. redraw() clears the picture and sets the find highlight for the current page. Nothing passes a finding's place to the widget yet. The DocumentView interface is gaining a setOutline(page, twips) with an empty default, and ImmaginePagina can now draw an outline over its raster. So this view has to override setOutline(), keep m_outlinePage and m_outlineTwips, and hand the widget the rectangle only when m_model.currentPage() equals the stored page; otherwise it hands an empty QRectF. Storing the page number is what lets the outline come back after the user pages away and returns.

That means redraw() has to apply the outline on every page change, in the same way it does the highlight. setOutline() also has to apply it right away, because no redraw may follow. Page -1 never matches a current page, so it clears the outline. A test should check four things: the outline appears on the matching page, it disappears on another page, it comes back on return, and -1 removes it.